The quick bar is always 680 logical pixels wide, which is too wide for small scaled screens. A 1280 x 800 display at scale 2 is only 640 logical pixels wide, so the bar hangs off both edges. The bar should narrow to fit the work area of the monitor it appears on, keep a small margin on each side, stay centred, and never shrink below a usable minimum. On a larger monitor it should take its normal width again. A height the page asked for should survive these width changes.

Today the bar's width is the constant kQuickBarWidth. resize_or_show_quick_bar sets the logical size to that width whenever the page asks for a height. quick_bar_position centres whatever outer size it gets, using signed 64-bit arithmetic, so a bar wider than the work area lands partly left of it. On a 1280 x 800 work area at scale 2, 680 logical pixels is 1360 physical, which is wider than the screen. Clamping the position would not fix this, because the bar would still not fit. The width itself has to depend on the monitor.

I'll add a pure function that takes the work area (physical) and the scale. It divides the work area's width by the scale, takes off a fixed logical side margin on each side, and floors the result. It keeps the smaller of that room and 680, but never goes below a minimum width. A scale that is zero, negative or not finite counts as 1. Because the function is pure, it is easy to test across many screens. The window code then uses it in two places. place_and_show_quick_bar resizes the bar when its current physical width doesn't match, and keeps the existing height converted back to logical. The height-only resize uses the width for the bar's current monitor, falling back to the primary monitor.

The test should pin down the boundaries. With the margin at 8 logical pixels, exactly 696 logical pixels of room gives 680, and one pixel less gives 679. Non-integral rooms are floored, and 1366 at scale 2 gives 667. A scale of 3 on 1920 gives 624, a missing scale behaves like 1, and an offset monitor keeps its x origin. A tiny work area gives the minimum width and still centres, which puts x at -10. For every width above the minimum, the test should also check that the placed bar lies wholly within the work area.